Moving a resident between beds has gaps that the bed-move tests do not cover. A clerk can move someone onto a bed another resident already occupies without having agreed to share it. A move can go ahead when the rent the register holds for the resident is not a number, so the old terms saved with the move are unusable. And on a monthly sheet, when the settlement date's place in the period is below 30 (settlement day 0 in a short month), the split of rent across beds does not add up to the 30 days the sheet charges. The tests should hold all three to the intended behaviour.

The test helper `moveTo` builds a `BedMoves::move` request with a caller-chosen charge that defaults to "30". Every call I can find relies on the default, so I fix the charge at "30" and use that parameter slot for whether the clerk agreed to move into an occupied bed. The request is gaining that field. Defaulting it to true keeps the existing tests that move onto shared beds behaving as they do now. I still need to confirm that no test passes a different charge.

`refusalsWriteNothing` is where refusals belong, since it checks both the message and that nothing was written. I add a row for B202, an occupied bed, expecting a message containing "已有人住". I add a second row whose setup writes '三百' into `zj` for resident 10 and expects a message containing "现在的标准月租". That second case comes from the move now keeping the old terms: it has to refuse when the register's rent or custom charges are not amounts, rather than store them. The test body passes false for the new flag, so the occupied row is refused for the right reason and the other rows are not affected by sharing.

There is an engine edge case. A number column in a file database can hold text left by an older program, but a server's cannot, so the '三百' setup would fail on a server before the move is ever tried. I skip that row with `QSKIP` when `TestEngines::onServer()` is true. Matching on the literal '三百' in the setup is crude, but it is local and clear.

The property test `everyDayIsChargedOnceOnItsBed` compares a per-bed day count against what `BedMoves::rentPieces` returns for each sheet. Today `rentPieces` splits only the days actually placed in the period. When settlement day 0 falls in a short month, the sheet still charges `RentPeriods::kDaysInPeriod`, so the pieces come up short and the counts disagree. The day-splitting code is getting an on-sheet mode that gives the shortfall to the bed held on the settlement date, meaning the bed before any move made on that date. The sheet path calls `rentPieces` with that mode, and the test does too. In the expected tally, when the day equals `settlementDate(periodOf(x, day), day)` and the resident is on that month's sheet (`onSheet`), I add `kDaysInPeriod - placeInPeriod(x, day)` to the same bed that day is already credited to. That bed comes from `termsOn(moves, x.addDays(-1), current)`, which follows the rule that the move day is slept on the old bed.

Together the tests should pin down three things. An unagreed occupied target is refused and nothing is written. A non-numeric rent held in the register is refused with its message on file engines. And a sheet's pieces always sum to its full charge, with the extra days landing on the bed held at the period's end even when a move falls on the settlement date itself. Check-out paths that don't pass the on-sheet mode keep counting only the real days.